Two entries in the table-driven test EnvironmentLines.EachSettingIsWrittenOnlyWhenItsConditionHolds sit on lines far longer than any other line in the file. One is the "blank first month" case and the other is the "error 36 between 35 and 37…" case. They make side-by-side review awkward and stand out against the wrapped style of the neighbouring cases. Reflow these two entries to the file's usual line width and layout. The test inputs and expected lines must stay exactly the same, so coverage does not change.

The test is a list of cases. Each case has a description, an input text of KEY=value lines, and the environment lines expected as output. Most multi-part cases already put the description, the input and the expected vector on separate lines, with continuation lines indented to sit under the opening brace, as the "blank later months" case does. Two entries break that pattern. "blank first month" packs its three-line input and its expected vector onto one long line. The error-message case has a single input string literal that runs far past the width of the rest of the file.

For the month case I give the description, the input string and the expected vector a line each, matching the layout of the surrounding cases. For the error case one long literal has no natural break, so I split it into two adjacent string literals at a newline boundary, after "NOTOPENERR=thirty-seven\n". C++ joins adjacent literals at compile time, so the input text is byte-for-byte the same. I could instead shorten the values or restructure the table, but either would change what the test checks, and the goal is layout only.

The main risk is a missing comma or an accidental comma between the two literals. A stray comma would make the second half a separate initializer element and change or break the case. The split must fall exactly after a "\n" so that no key or value is cut, though a split mid-token would still concatenate correctly. Nothing else needs to change. The expected ClaMsg35 through ClaMsg40 lines and the CLACOLSEQ lines stay as they are, and the test should pass unchanged.